Where the machined surface passes exactly through a grid node (a tangent ray, a floor lying on a node plane), the three dexel families, cut independently, disagree by a hair. One ends just before the node, another just after, or one keeps a sliver the others never see. The cells around that node then disagree about which side of the surface it is on, and the mesh gets holes. Every cell edge and the outer caps should read such near-node ends the same way, so the surface closes. Rays that no node touches must read exactly as stored.

Today `ClassifyCellEdge` fetches the ray's ends and flags through `DexelCellEnds` and `DexelCellFlags` and classifies them as stored. An empty ray gives the empty case, two ends go through the single-interval path, and more ends go to `FindDexelSegmentCase`. Nothing reconciles the families. An X ray can end at 2.0 − 1e-9 while the Z ray through the neighbouring edge reads the same corner as 2.0 + 1e-9, so adjacent cells take different codes for a shared node. The case tables are right. The trouble is that their inputs are not consistent between families.

I want one reading rule for every ray. An end within a tiny fraction of the pitch of a node is taken as lying exactly on it. Then, going pairwise from the ray's start, any piece of material or void no longer than that tolerance, but not of zero length, disappears together with both its ends. Zero-length pieces must survive, because a point on a node is a real touch. That is also how a thin gap straddling a node turns into a touch at the node rather than vanishing. I will apply the rule when the ray is read and leave the stored rays alone. The header comment describes it that way, and the cap code can then use the same `SnapToNode` for first and last ends without any change to the model.

`SnapToNode` estimates the node index with `nearbyint((v - nodes[0]) / pitch)`. It rejects estimates outside −1 to count. Because the estimate can be one off, it tests nodes k−1 through k+1, clamped to the table, against the tolerance. A degenerate table (count below 1, or a pitch that is not positive) returns v unchanged. Writing the bounds as negated comparisons also lets a NaN fall through untouched. `SnapRayEnds` snaps each end in turn. When the snapped end differs from the last kept one by at most the tolerance, it drops that last end and skips the current one, so the kept count stays even.

Edges are classified very often, so the common case must stay cheap. The old body moves into a local `ClassifyEnds`. `ClassifyCellEdge` gains an optional `const NodeSnap*` that defaults to null, which keeps existing callers unchanged. With a snap and two ends, an interval more than twice the tolerance past both sides of the span gives code 1 straight away, and one more than twice the tolerance clear of the span gives 0. If neither end is near lo or hi and the piece is not thin, it classifies directly. Otherwise `RayNeedsSnap` scans only the window around the span and reports whether any end sits slightly off lo or hi, or whether a thin piece lies there. Only then do I snap, into inline buffers of 32 and falling back to vectors for longer rays, to avoid allocating per edge.

Elsewhere, the cap collection snaps the first and last ends, and the new island and empty-edge checks in the cell code pass the family's snap. `CellEdgeAxis` and `CellEdgeOffsets` leave this file. They probably move into the header next to the edge enum, and I still need to check that every caller compiles against the new place.

The test should pin each behaviour to explicit nodes 0 to 3 at pitch 1, with a hair of 1e-9 and a clear offset of 1e-4. Ends just below or above either span node read as on the node and give codes 3, 2 and 10. Ends already on nodes, or clearly off them, stay as stored (4 and 9). A sliver inside the span vanishes and the ray reads as covering (1). A thin island vanishes (0). A thin gap across a node closes to a touch (3). A point on a node stays (11). Each case should check both the snapped ends and the code.